Two spots in the requirements-reading code do not match the layout the project's formatter produces. The kWindowsVersions table packs three entries per line, and the t.fail call for a bad minimum_windows value keeps its message on the first line. Both should be reformatted to the formatter's output so that formatting checks pass and later edits do not produce layout noise. Behaviour must not change.

The kWindowsVersions array names the Windows releases from "xp" through "11" with their version numbers. It is currently spread over three lines at three entries per line, with "11" alone on the last line. The formatter, probably with a wider column limit than the one the file was last laid out for, would fit four entries on the first line and the remaining three on the second. In read_requirements, when minimum_windows matches neither a dotted number nor a known name, t.fail gets the key and a long message. The message currently starts right after the key with its continuation aligned under it. The formatter would instead put the key alone on the call line and both string pieces together on the next lines.

I will take exactly what the formatter emits rather than hand-aligning, since any hand layout would be rewritten on the next format run. The seven entries, their values and their order stay the same. The adjacent string literals still concatenate to the same message text. So nothing runtime-visible changes, and no new test is needed. Existing tests that parse names such as "8.1" and check the failure message should pass unchanged.